When a network port runs over Telnet and the server floods the console with option requests but never reads the answers, the console misbehaves. Each burst from the server is read and decoded in one go, and every answer is queued for a peer that will never take it. The window stalls, and the console's memory grows for as long as the flood lasts. The window should keep responding and memory should stay bounded. Once the answers back up, the port should be reported lost with a clear reason, "the server stopped reading", in the usual lost-port message.

Today `take()` calls `readAll()` on the socket with no read buffer limit, so one readyRead can hand the decoder an arbitrarily large block. For every option event, `onTelnetEvent` immediately calls `send()` with the negotiation's answer. `send()` writes and flushes, and nothing checks whether the server ever drains it. A server that keeps sending WILL ECHO, DO 24, or BINARY toggled off and on again forces an answer for each request, and those answers pile up in the socket's write buffer. The two failures do not have wholly separate causes: unbounded reads freeze the window and leave the program's read buffer unbounded, and unbounded replies grow memory as well.

For the read side, I set the socket's read buffer size to a fixed chunk in the constructor. Each read then decodes a bounded piece, and the event loop gets control back between pieces. For the write side, I stop sending answers one event at a time. `onTelnetEvent` appends to a pending reply buffer, and `take()` sends the whole batch once the decode of that read is done, with `m_negotiation.beginRead()` called first. `sendSettings()` becomes `settingsWire()`, which returns the bytes and still marks `m_settingsSent`. The settings can then join the batch when COM-PORT becomes enabled mid-decode, while `setLine` sends them directly.

The bound check lives in `send()`: after writing, if `bytesToWrite()` exceeds what the user's own data accounts for plus a fixed unread bound, the server has stopped reading our talk. I can't simply compare `bytesToWrite()` to a limit, because the user's writes also sit in that buffer. A half-open server stalling ordinary output is a different failure, handled elsewhere, and must not be reported as this one. So `write()` notes its wire size in `m_lineBytes`, and `noteLineBytes` resets that count whenever the buffer has drained to zero. The count is therefore a conservative estimate of how much of the backlog is user data.

When the bound is crossed, I set `m_dropReason` and `m_lossReason` to "the server stopped reading" and abort the socket. I don't report the loss right there, since this may be running inside Qt's readyRead handler. Instead I queue `checkConnection()` so the loss is told after Qt is out of the socket's code, or by a wait that finds the connection gone. The abort may provoke an `errorOccurred`, so `onSocketError` returns early when a drop reason is set, keeping the reason from being overwritten. `take()` first checks `isReadable()` so a stray readyRead after the abort does nothing. `failClosedByServer` also has to fail with the drop reason when one is set, instead of guessing from the server's words. `reset()` clears the pending replies, the line byte count and the drop reason, so a reopen starts clean.

Another edge case: after the abort inside `take()`, decoded data may still have landed in `m_data`. Emitting readyRead for it is harmless, and the lost state follows from the queued check.

The test helper needs a peer that stops reading and keeps writing a pattern as fast as the console accepts it, while holding its own queue under 64 KiB. The test pins three things. The message must read exactly "Err 8017. COM1 (url) was lost: the server stopped reading". The longest gap in the event loop must stay under 1000 ms. Resident memory must grow by less than 16 MiB while the status button returns to its start state within the watch time.